The scan command only works from the build tree. It takes imagelink from a path fixed at build time and lays out its device through the test suite's support code. An installed scan therefore cannot find its own libraries or its emulator.

Three options also fall short. Listing devices with a network device named only lists the local layout instead of asking that device. The all-options flag does not describe the device. The don't-scan flag still refuses an output target that cannot be written.

The command should work from an installation and handle all three cases properly.

Today the command includes the test support headers for the scan device fixture and the server library, and registers imagelink from `QV_IMAGELINK_PATH`, a build-time path. `WithDevice` builds a `qvtest::ScanDevice` with the duplex profile and passes it to `LayOutDevice` along with the keeper. So the shipped tool depends on test code and on where the build happened to put things. That is the root cause: nothing in the command looks at where it is installed.

I am moving the shared pieces into a command kit. `CleanupKeeper`, `CallServerExport`, the installation paths and the device layout types go there. `DeviceLayout` becomes a `CommandDevice` class that owns its private root, the emulator child and the network scanner install. `RegisterImagelink` then asks `qvkit::PrivatePath("libimagelink.so")`. Because that is now a runtime string, the error message is built by concatenation instead of literal pasting.

I could have kept the fixture and only swapped the path macro. But the fixture's own lifetime and cleanup belong to tests. `CommandDevice` lets the keeper be told about the emulator's process group, which means a killed command also ends the emulator, not just removes its folder. The header comment is updated to say so. The acquire command gets the same treatment in parallel, so both stay on one layout path.

Next is option handling in `WithDevice`. Listing used to return right after registration, before the name was computed. For a remote device I now construct the `ScannerRun` first and call `run.List(name, address)`, so the network device is asked directly under the name `-d` assigns it, `kLaidOutName`. Local listing still goes through `ListDevices()`. The all-options flag is routed like help to `run.Describe`.

In `main`, all-options prints the usage like help does, but it does not stop when no device is given. It goes on to describe the built-in device. The output-target check is skipped for help, all-options, listing and don't-scan, because none of them write a page file. I still need to look at whether `run.Scan` itself respects don't-scan, since `main` only skips the check.

Edge cases matter here. The private root can fail to be created, leaving an empty path. `CommandDevice` must not hand that to the keeper, and `LayOut` should report it as a layout error. The emulator group is registered only when the child actually has a pid. For a remote address, the numeric resolution feeds the scanner install directly.

Tests should cover several things:
- registration from the private folder, with a readable error naming the library path when it is missing;
- all-options without `-d` printing usage and then describing the built-in device;
- don't-scan with an unwritable output file not failing at the target check;
- listing with a network device reporting what that device says under `0000`;
- the emulator being gone after the command is killed.